While the code definition page shows its live picture, the page buttons stay clickable. Leaving the page then quietly stops the picture in the middle of work. On a new configuration this is worse: after Freeze, pages the set-up has not reached yet, such as the function test, must stay locked.

While the picture runs, the page buttons should go off together with the page's own controls. On a new configuration, the code definition page's own button stays as it is. On Freeze, the buttons should come back exactly as switching to the page had opened them, and no others.

Today CConfigCodeDefinition::EnableControls toggles only the read-code button and the first tab's controls when Live or Freeze is pressed. The page buttons in the task-button strip are left alone. They only get the live look through ShowLiveImageLook, the bitmaps the tests check as 221 and 217. So during a live picture you can still click Process Interface. The existing test relies on exactly that: it leaves while live, sees m_bLiveImage drop, and finds the page frozen on return. That escape route is what I want to close.

The natural hook is EnableControls itself, since that is already where the page's controls go off and on with the live image. From there I call a new virtual on TaskButtonsService. It has an empty default, so other implementations and fakes keep compiling. I only call it when state().m_bCodeDefinitionView is set and a task-buttons service exists. That way, EnableControls calls made while the page isn't the current view don't touch the strip.

In CConfigTaskButtons, the obvious shortcut is the existing EnablePageButtons(bool). Turning everything off would be fine, but turning everything back on after Freeze would open the function test on a new configuration, which the switch never opened. So the "on" state has to be computed, not assumed. SwitchEndLook(kCodeDefinition, existing(), states_) already describes what the buttons look like after arriving on the code definition page. I AND its enabled flags with the requested state. Going off clears every button the loop reaches; going on restores precisely the switch's result.

The code definition button itself needs care. In the editor, all four go off. On a new configuration the set-up leads through this page, so I don't touch that button at all and it stays as the switch left it. I also return early when dlg_ is null.

The old test's "left while live" path is no longer possible via page buttons, so that section needs another way out. I press wizard button 1027, which is answered Yes, and wait for CMD_CLOSE_AND_DISCARD. Then I check that the live image is off, edit the existing configuration again, and confirm the code definition page comes back frozen with all buttons open.

The editor test should pin down three things. While live, Open() is all false. Clicking Process Interface, Function Test and Image Quality leaves m_nWizardStep at 11 and m_bLiveImage true. After Freeze, everything is open again and Process Interface reaches step 15. A second test covers a new configuration on its code definition page. It should record Open() as {true, true, true, false} before Live, and expect {false, true, false, false} while live. Clicking Process Interface must keep step 11. After Freeze, Open() must equal the recorded set exactly, and the test should confirm no prompt messages appeared.